The search test fixtures (node search and root search) each repeat the same long engine-initialisation sequence in SetUpTestSuite: material tables, the KPK bitbase, eval hash tables, search tables, the network, the transposition table, and a first command-processor pass. Copies like this drift apart as the engine changes. The fixtures should share a single setup routine, so that a new initialisation step is added in one place.

Both fixtures do the same steps in their suite setup: initMaterialWeights, buildSpecialMaterialTable, buildKpkBitbase, allocateEvalHashTables, initSearchTables, clearing weightsFile, loadNetwork, resizing transpositionTable to 16, and calling processOneCommand so the command processor builds its game before any search's periodic check can. The only differences are small. The node fixture passes *searchThreads[0] to allocateEvalHashTables, while the root fixture passes thread(), which is probably the same thread; I need to confirm that before sharing the call. The root fixture also calls buildOptionTable first. I'll move the shared block into a test-only helper, initSearchTestEngine, in its own header that both test files include. The per-fixture pieces stay where they are: initBoardTables, fillRule50Scale, and the root fixture's buildOptionTable.

Order matters. The helper has to keep the same step order, and the processOneCommand comment should move into the helper with it. Calling the helper more than once per process might reallocate the tables or reload the network. That cost is probably acceptable, but I should check it. Nothing new needs a test: both suites should still pass unchanged.